The skin fuzz target crashes when the first group box is 0 pixels wide and has a caption, if no earlier control produced any pixels. The bitmap then has no pixel block, and filling the caption's background touches memory that does not exist. Such inputs should be handled without crashing, and the seed corpus should carry one so the case stays covered.

Filling a rectangle clips it to the bitmap's bounds and then takes a row pointer for each row from Top to Bottom. When the bitmap has zero columns but some rows, the clipped rectangle is empty across but still spans rows. It also asks for rows of a bitmap whose pixel block was probably never allocated. The group box caption's background lies beside a 0-wide bitmap, so this is the path that reaches it. The fix belongs in FillRect: return early when Left is not below Right, before any row is touched. Guarding each caller that might pass a degenerate bitmap would be easier to miss. The same Row pattern in other helpers still needs a look.

For the regression seed I reuse the existing container and prepend a block of choice bytes. I give that block's length a name, since the every-object seed's loop already uses the same 32. All choices are zero except a few. They make the button 1 x 0, the edit 0 x 1 and the group box 0 x 20 with a left-aligned caption. That way no control before the group box has a pixel, and the seed should keep hitting the empty-width fill.